The benchmark's memory numbers are misleading. The in-process "extra peak" figure for loading a MIDI file compares the benchmark process's own lifetime high-water mark before and after the loop, so it mostly reflects whatever ran earlier and often reads near zero. Meanwhile the whole-process runs (midicsv, smfsh, orvindale --convert) report no memory use at all. That is where a fair comparison between tools is possible. I want peak memory reported for those external runs when the system can measure it. The orvindale conversion run should also be given a memory budget that fits the test song.

Right now `BM_LoadMid` calls `peak_rss_kb()`, a wrapper over `getrusage(RUSAGE_SELF)`, before and after its loop and publishes the difference as `extra_peak_MB`. `ru_maxrss` is a high-water mark for the whole benchmark process. By the time this benchmark runs, `setup()` has already generated the song in memory and written it out, and possibly other benchmarks have run too. Any load that stays under that earlier peak shows zero, and any nonzero value mixes in unrelated allocations. The number can't be trusted, so I'm dropping it, along with the helper and the `sys/resource.h` include, rather than trying to patch it.

The process benchmarks go through `run()`, which just calls `std::system` on a command line. Each iteration is a fresh child, so its peak RSS is clean and comparable across tools. GNU time gives exactly this with `-f %M -o file`: peak resident set in kilobytes, written to a file so the tool's own output and the `> /dev/null` redirections in the peer commands are unaffected. I probe once with `test -x /usr/bin/time`. If it's there I prefix the command, and if not I run it bare and skip the counter. That way machines without GNU time still get timings. GNU time exits with the child's status, so the existing nonzero-exit check still catches failures. I'll keep the skip message as the plain command rather than the wrapped line. The output file sits in `kDir` and is overwritten each iteration. After the loop I read the last value, and if the file is missing or doesn't parse as a number, no `peak_rss_MB` counter appears. It's a single-run sample rather than a maximum over iterations. Since the runs are identical, that's probably fine.

For the convert run, orvindale sizes its record array from `ORVINDALE_MEMORY`, at half of it, judging by how I'm reasoning about it. With 24M that gives about 1.4 million records, enough for the song's roughly one million events with headroom. Without a set value, the default probably either doesn't fit the song or inflates the reported peak. I should double-check how orvindale parses that variable and what its default is. I pass it through `env` in the command string. `env` execs orvindale, so time still measures the converter itself.

To verify, I'll check that with GNU time present the three process benchmarks show a plausible `peak_rss_MB`, that the convert run succeeds under the 24M budget, and that with time absent everything still runs without the counter.